The image check does not catch an incoming "express" balance number that will be stored as text when that text is too long for its device field or contains a zero byte. Such a number is silently cut short when read back from the device. The check should flag it the same way it already flags an over-long SIM PIN.

ImageProblems already refuses values that would not survive a round trip through the device. One example is the PIN, which travels as four bytes ended by a zero byte. expressInNumber has no such check. When the number is not a phone string, it goes into the image as text of at most 14 characters and is read back only up to the first zero byte. Anything longer, or anything holding '\0', comes back different from what the user entered. Phone-string values take another encoding path, so I limit the new condition to values where IsPhoneString is false. I place the message next to the PIN one, since the expected order of messages in the existing test depends on where it goes.

In the test, "balance:123456" is exactly 14 characters and must pass. The text "ba\0lance" must produce the new message between the PIN and device-address messages. I also add a 15-character value, "balance:1234567", and the test expects it to give the same number of problems. That only holds if it is still refused, because it replaces the zero-byte value that was already flagged, so the boundary is pinned at both 14 and 15 characters.